The source files don't all follow one formatting style. Some lines run well past the width used elsewhere, and some one-line function bodies are squeezed onto the signature line. Reformat this file (and its neighbours) to the shared style so diffs stay readable. Behaviour must not change.

In this file there are two places that break the project's layout. powerOfTen puts its whole body on the signature line. In scientific, the std::to_chars call is split oddly: the destructured binding sits alone on one line and a single very long argument line follows. Neither affects behaviour. They just don't match the wrapping now used in the related sources. Those also get one-line bodies expanded, long argument lists wrapped under the open parenthesis, and long single-statement loops broken after the for header.

So I only move whitespace and line breaks. I rewrap the to_chars arguments so they align under the opening parenthesis, and I give powerOfTen a proper braced body. No tokens change, so the comment about to_chars ignoring the C locale stays correct. The E-for-e replacement is untouched and so is withComma. There is nothing new to test. The existing tests should still pass, and a formatter check run on this file should report no differences.